The MINC reader refuses some ordinary files and misreads others. A netCDF file in the 64-bit-offset layout, signature "CDF" followed by 2, is rejected as having a bad signature. A colour image whose fastest dimension is `vector_dimension` has that dimension of three samples taken as the X axis. An image whose data starts beyond the 32-bit range cannot be located. When a file holds several volumes or time points, nothing tells the user that only the first is displayed. These files should load correctly. Vectors other than RGB bytes should be refused with a message that says why.

Today `Read_MINC_Header` accepts only the classic netCDF signature 0x43444601 and refuses everything else with "Problem with MINC signature". The 64-bit-offset variant differs in one structural way: each variable's begin offset is two words instead of one. The size word before it stays 32 bits. So I accept 0x43444602 as well and remember whether it was seen. When it was, I read a second word after `v.Begin` and combine the two, with the first word as the high half. I cast the first word through `uint32_t` before shifting so that no sign bits leak in. The rest of the header walk is the same in both layouts, so one flag is enough and a second parser is not needed.

A wide begin is useless if it is then passed through `Clamp_To_Int32` into `Header.Data_Offset`. I assign `image.Begin` directly. The ECAT reader drops the same clamp for its plane offsets, which suggests `Data_Offset` and the frame table are now 64-bit. I still need to confirm that the loader seeks with the full value rather than truncating it somewhere later.

The axis loop walks the image variable's dimensions from last to first and treats index 0 as X. For an RGB MINC image the last dimension is `vector_dimension`, so X becomes 3 and every other axis shifts down by one. I check for that name only at i == 0. If its length is 3 and the type is netCDF byte or char (types 1 and 2), I skip the dimension and shift the remaining axes by a `samples_axis` offset. I then set `Samples_Per_Pixel` to 3 and interleaved planar configuration, because the samples of one voxel sit together. Any other vector length or type gets a refusal that names the length and bit width, rather than a wrong image. The vector check comes before the empty-dimension test, but a zero-length vector still fails the length-3 test, so it is refused either way.

Axes past Z already multiply into `volumes`. That multiplication now uses the shifted index, so the vector dimension never counts as a volume. I also want to tell the user what they are looking at. I keep the name of the axis at position 3 and clear it again if a fifth axis exists, so the "time points" wording appears only when the single extra axis is named `time`. Otherwise the text says "volumes". `Shown_Part` is set only when `volumes > 1`, which matches how the Analyze and TIFF readers phrase "the first of N …".

I keep the existing limits unchanged. Each dimension length other than the vector dimension's is still checked against the int32 maximum, a zero-length one is still refused with its name, and `Checked_Mul` still guards the volume count. Shorts stay signed unless `Sign_Type` starts with "unsigned", and float types still set `Float_Data`. The RGB branch does not touch these.

Tests should pin down several cases:
- A CDF-2 file whose image begin has a non-zero high word loads from the right offset.
- A classic file still loads exactly as before.
- An RGB byte image reports the true X, Y and Z, with three samples per pixel, interleaved.
- A vector of length 2, or of shorts, is refused with the new message.
- A 4D file with a `time` axis reports "the first of N time points".
- A 5D file says "volumes" with the product of both extra lengths.